Exit statuses are bare integers scattered across the program. Each entry point keeps its own local names for 0, 1 and 2, and callers compare against literal numbers. The web-page watch entry point and the tools use literals too. I want one shared vocabulary of exit outcomes used everywhere, so a status means the same thing in every caller and is hard to misread.

In this file, velmora_watch_script gets an int from headless::collectScriptKeys and starts the watch only when it equals 0. Its comment promises 0 or 2. The main program currently keeps several local constants that all equal 1: ExitCannotStart, ExitRecordingFailed, ExitMovieLost and ExitOutputLost. It also keeps ExitUsage at 2. These are near-duplicates that say the same thing under different names. I am moving collectScriptKeys, runScript and printReplayLink to a shared ExitStatus type with ExitOk, ExitRefused and ExitFailed. Every caller has to follow, including this page glue. Here I hold the result as ExitStatus, compare it to ExitOk, and say ExitOk/ExitRefused in the comment. The function still returns int to JavaScript, so the enum has to convert implicitly, and the values must stay 0 and 2 for the page.

While I am here, resetAllState followed by FormCreate appears in showFreshTitle, in velmora_watch_script, and in the plan tool's freshTitle. I want to fold that pair into a single restartForm call so a fresh title is made one way everywhere. A test should pin down two things: a script with a screenshot line still yields 2 with nothing watched, and a good script yields 0 and starts watching.